When a route handler throws, nothing in the request handler catches it. The exception escapes to the connection code, and the client gets no proper reply for that request. A gateway client should always receive an HTTP reply that explains the failure. A failed decision for a remote provider should look like a backend error, and a failed local decision should look like a scoring failure. A failed preload should say that loading failed, and anything else should be an internal error. After such a failure the connection should close, and the error should still be logged the way connection errors are today.

Right now `handle_request` works out the path once and dispatches straight to `health`, `decision` or `preload`, with a 404 as the fallback. Nothing there catches exceptions. So a throw from a model, a JSON step or the cache goes up into the connection coroutine. At that point the request has been read but no reply has been written. The only trace is the connection error line on stderr, which `report_connection_error` writes from inside the connection file.

I'll move the dispatch into a private `route` function and wrap the call in a catch-all inside `handle_request`. The catch-all turns the exception into text and builds a reply from the request. I could catch in each handler, but that repeats the mapping, and a single point also catches throws from routing itself. The reply depends on what the request was. A decision whose body names a remote provider gets 502 `backend_error`, using the exception text as it is. Any other decision gets 500 `scoring_failed`. Preload gets 500 `load_failed`, and anything else gets 500 `internal`. To find the provider I parse the body again and call a new `decision_provider` helper next to `read_decision_request`. If the body is missing, fails to parse or names no backend, it counts as not remote, because that failure path must not throw again. Every failure reply sets `keep_alive(false)`, since whatever threw may have left state that shouldn't serve another request on that socket.

The logging should stay the same. So `report_connection_error` moves out of the connection file into a shared failure-report header, which this file includes and calls before building the reply. It probably also belongs in that header, along with `describe_exception` and the `failure_reply` declaration. I also need a way to make a route throw on demand. I'll add a static fault hook that `route` calls first, settable through `detail::set_route_fault_for_tests`.

Tests should pin down several things. There should be one case per reply class: a remote provider, a local provider, an unreadable body, preload, and a path that isn't a route. Each should check the status, the error code and the message prefix. The connection should close after the reply, and the report line should still be written.